The webhook address that weighing records are pushed to can't be set or checked from the personal settings window. Operators need a place to enter the address and a button that sends a test event and reports whether the receiver accepted it. On saving, a malformed or non-http(s) address should be refused. An empty address still means no pushing. Without this, a mistyped address quietly stops every push.

Today WebhookSender only drains the push queue in the background. Each event is marked sent only on a 2xx answer, and there is nothing for a one-off check. The settings window will gain a "测试" button, so I want a free function, probeWebhook, that returns a small WebhookProbe holding accepted plus a user-facing text. It first rejects an empty or non-http(s) address, reusing PushQueue::isWebhookAddress and badWebhookMessage so the test and the save check share one definition. It then posts {"event":"test"} with a transfer timeout (default 5000 ms) and waits in a local QEventLoop until the reply finishes. A synchronous call fits a button click, and the window already shows a wait cursor. I'm not reusing the queue-driven sender, because it is built around queued events and retries rather than one probe.

It counts as accepted only with no reply error and a status from 200 to 299. Otherwise the text gives "HTTP status reason" when a status arrived, or the network error string when it did not. The reply is handed to deleteLater before its attributes are read, which is fine because deletion waits for the event loop. The test should use a local QTcpServer and check three things. A 204 answer gives the success text and a "POST /hook" request. A 503 answer gives a warning with the reason phrase. An ftp address is refused on 确定 while a valid one is saved.